The integer parser for command-line counts accepts "+-5" as -5: a leading '+' is dropped and the '-' that follows is then taken as the sign. A number should carry at most one sign, so such text should be refused like "++5".

Today parse_integer removes a leading '+' and then refuses the text only if it is empty or starts with another '+'. A following '-' gets through, and from_chars takes it as a sign, so "+-5" parses as -5. "-+5" is already refused, because from_chars expects a digit after the '-'. The fix belongs in the '+' branch: once the '+' is removed, refuse whatever starts with '-' or '+', and keep the check that the text is not empty. I will leave the rest of the parsing to from_chars. I also want the comment to explain why the '+' is removed by hand: from_chars takes a '-' but not a '+'.

Tests should cover "+5" and "-5" (accepted), "+-5", "-+5", "++5", "+" and "" (all refused), and a trailing non-digit. Separately, the max_threads comment should say that 1024 only catches a mistyped count. The threads actually started are now capped by the rows in resolve_threads.